The export command can only draw the dependency graph of one set of trace statistics. Reviewers who want to know what a deploy or a config change did to call patterns have to export twice and compare two pictures by eye. Export should also accept a second set of stats files as a baseline. Its graph is summed the same way as the main inputs, narrowed to the same focus service when one is given, and compared against the main graph. The HTML report and the other formats should then show what changed, and the report should list the baseline files it was compared with.

Today `run_export` loops over `options.inputs` and gets each file's graph from `input_graph`. It moves the first non-empty graph in and folds the rest in with `add_graph`. If a sum would pass `kMaxDependencySum`, it stops with a message naming the input. It then narrows to `options.focus` with `neighbourhood` if asked. For HTML it serialises the graph to JSON in a `StringSink` and passes that text to `write_html`; for the other formats it calls `write_graph`. Nothing in this flow knows about a second set of inputs, so there is nowhere for a comparison to come from.

The baseline has to be summed exactly like the main inputs. It needs the same extension check, the same open and stream errors, and the same overflow failure. Copying the loop would duplicate all of that, so I am pulling it into a `summed_graph` function that takes a list of names and returns the summed result or nothing. `run_export` then calls it once for `options.inputs` and, when `options.baseline` is non-empty, once for the baseline. Errors from a baseline file are reported under that file's name through the same `fail` path, which is what a user needs to find the bad file. While I am there, `input_graph` returns the per-input `RecordCounts` (traces, operations, chains) alongside the graph, and the sum adds them up. Here I only accumulate them; whether and where they get reported is something I still need to settle.

The load-error wording (`load_error_text`) is a local helper here, but the condense side's new merge mode needs exactly the same text for a failed `StatsRecJson::read_file`. Rather than copy the visitor, I am moving it next to `LoadError` as `load_error_report`. The `<type_traits>` include goes with it. Both commands then word open and decode failures identically.

Focus needs care. The main graph must contain the focused service, and the existing "no service ... (closest: ...)" error stays. The baseline may legitimately lack that service, for example when the service is new. In that case I do not fail. I treat the baseline neighbourhood as an empty `DependencyGraph`, so everything in the focused part shows up as added. The baseline is narrowed with the same focus and depth, so both sides cover comparable ground. The result of `compare_graphs(*baseline, *graph, options.baseline)` is passed by pointer, or as null when there is no baseline. That way the output paths stay unchanged in shape when no comparison is requested.

Passing changes into the HTML writer makes the pre-rendered JSON string awkward. The changes refer to nodes and edges, not to text. So `write_html` now takes the graph itself plus a `ReportHeader` that also carries `baseline_inputs`, and `write_graph` gains the same optional changes argument. The renderers, the `GraphChanges` type and `compare_graphs` live elsewhere and have to change with this. The label writer there is already moving to a `HealthSummary` with an optional p99 and a prefix, probably so that it can show before and after figures.

Tests should pin down several things. Exporting with a baseline identical to the inputs reports no changes. A focus service missing from the baseline still exports and marks its neighbourhood as new. A focus missing from the main inputs still fails with the closest-names message. A broken or wrongly named baseline file is reported under its own name, with the same text as before. Overflow while summing the baseline fails with the "a sum exceeds" message. Runs without a baseline produce the same output as before.